Several herdbook reports read spreadsheets whose column layout differs between sources. Today the spreadsheet wrapper gives no way to find which column holds a given heading. These reports need it to locate their data without hard-coded column letters. The lookup has to be case-insensitive and match headings by their opening text.

TZtExcel already reads a cell's text with DevuelveC, and ToNombreCelda turns a column and row into a cell name. There is nothing, though, that searches for a heading. The new herdbook reports (the MNUGENBOL* and MNUGENINVENTARIO launchers) probably have to find columns such as a tag or birth-date heading wherever they sit. I'll add a free function next to the class, GETCABEXCEL. It takes the workbook, a list of candidate texts, and search bounds that default to 25 columns and 1 row. It trims and uppercases each candidate once. It then scans column by column, every row of a column before the next, and uppercases each cell's text. The first non-empty cell whose text starts with any candidate wins.

The function returns the column letters and the row. I get the letters by stripping the trailing digits from the cell name with a QRegularExpression, so this file needs that header. When nothing matches, it returns an empty string and 0. A prefix match lets a candidate like "CROTAL" match a longer heading. Candidates are checked in list order within each cell, and column order takes priority over candidate order. The header declares the function with QStringList and documents the scan order. Tests should pin down four things: the match ignores case, it is a prefix match, a hit in an earlier column beats a later one, and a miss gives {"", 0}.